A test file for the audio readers and the decoder stream has fallen out of step with the project's formatting rules. A one-line helper body, a call that runs past the line-length limit, and a trailing comment that is not aligned with its neighbours in a struct all make the formatter check fail. The file should match what the formatter produces, with no change in behaviour.

This is formatting only. The helper `same_format`, which compares two `WavFormat` values byte for byte with `std::memcmp`, keeps its whole body on one line. The project style probably does not allow short functions on a single line, so the body needs to go on its own line inside braces. In `MatchTheFileReadersOnEveryPrefix`, the `expect_same_as_file` call that wraps `aiff_file` with the NAME, COMM and SSND chunks is too long. It should break after the opening parenthesis so the argument moves to the next line. In the cases struct of `HeaderAndSamplesFromBytes`, the comment on `speaks` starts further left than the comment on `data_size` does, so it needs padding to line up in the same column.

I will leave every token as it is: the same calls, the same arguments, the same comment text, including the "失敗" note. Tests cannot show a whitespace change, so the existing tests passing as before is the check. The real check is that the formatter reports no differences on this file. Other files may need the same cleanup, and I should run the formatter across the tree instead of editing by hand.